If the host passes a parent handle that is not a valid X window, opening the plugin's editor window raises an X protocol error. The error goes to whatever error handler the host has installed, and that handler may terminate the whole process. A bad parent should not crash the host. It should be treated as "no window could be made" so the host can carry on.

Right now OpenPlatformWindow opens its own display and calls XCreateWindow with the host's parent. It then only checks whether the returned id is zero. Xlib sends requests asynchronously, so XCreateWindow hands back an id even when the server will later reject the request with BadWindow. That error arrives afterwards and goes to the process-wide handler, which by default prints and exits, and a host's handler might do the same. The zero check therefore does not catch the real failure. I want to install a temporary handler that only records that an error happened. I call XSync after XCreateWindow so any error is delivered while my handler is in place, then look at the result before I restore the previous handler.

I use a file-local flag instead of something per-instance because the Xlib handler callback has no user pointer. Either the flag being set or a zero id counts as failure, and in that case I close the display and return nullptr as before. The handler is process-global, so installing it and putting it back has to stay tightly around this one call. A test should pass a bogus parent id and check that the call returns nullptr instead of the process exiting. It should also check that a valid parent still produces a window.